The save notice that lists why a design will be refused or what the load will tell lays its headings out badly. A heading such as "Korvan will also tell:" can end a line with nothing after it, stand bare just before " And N more.", or trail the last refusal reason on the same line. The "N more" figure is also wrong: it always gives the total number of entries, not how many are left out. Each heading shown should start a line together with its first reason, and the count should be accurate.

Today design_notice flattens the headings and the entries into one told array, then packs them greedily into the four alert lines. Each step appends one item to the current line and, on the last line, checks whether the line still fits with " And %d more." added, using n. So the count always equals the total number of entries, whatever has already been shown, even though entries_after already holds the right figure per item. Because a heading is placed like any other item, it can fit where its first reason does not. That leaves it dangling at a line's end, or alone before the "more" suffix. TAKEN_TOO, the second heading, can also land after the refusal reasons on the same line.

I want to treat a heading and the entry that follows it as a single unit. I mark headings in a parallel heading array, then join the pair and advance k by 1 + heading[k] as one step. The entry right after a heading is always the reason built next in the same loop pass, so told[k + 1] exists. When the current line is not empty, TAKEN_TOO moves to the next line instead of being appended. On the last line, the "more" figure becomes entries_after[next], the entries from the first item not shown. The line already in place plus a heading plus a reason can run past 800 characters, so joined and with_more need larger buffers. The existing rule that an empty line always takes its item still holds. If TAKEN_TOO is pushed off line 3, the loop ends, and that heading and its reasons should count among the more; what the code after this loop does with them still needs a look.

A test should vary the number of refusals and notices on the trainer, and also cover the File › New designs. For each, it should split the saved alert into its lines and check three things: every heading starts a line and is followed there by a reason, no heading comes right before " And N more.", and N matches the entries left out.